Deeply nested expressions fail to evaluate today. Once a tree goes past a fixed nesting limit (kMaxCalcDepth, 16000 weighted levels), Calc throws "Expression is nested too deeply" (EExprNestingError). A long chain of alternating operators, a deep run of brackets, or nested calls all trip it, even though the parser builds these trees without complaint. Any tree the builder produces should evaluate, however deep, and the same value should come out of the walk and the compiled path. The thread's stack must still never overflow, and callers should see no arbitrary depth error.

The tree walk in TExprEval::Node evaluates an operator's first child in its own frame and sends other children through small helpers such as Branch, AssignNamed, AssignSpelled, Index, Call and Brackets. To keep the stack from overflowing, every level calls Enter with a weight: one per operator, kCallWeight (8) per call because the argument list and CallFunction/DoFunction frames sit on the stack, and a counted run for brackets. The count is kept in FDepth. It must go back down on every exit, so CalcNode wraps the walk in a try/catch that restores FDepth when an error unwinds. Past kMaxCalcDepth the walk throws EExprNestingError. The weights are guesses about frame sizes, and the result is a hard limit the parser never enforces.

What I want is depth limited only by memory. Raising the limit or running the walk on a bigger thread just moves the cliff. Rewriting the walk as an explicit-stack loop would touch every helper and every operator case, and calls go through CallFunction into library code that recurses back into the walk. So I keep the recursion and change where it runs. With the new base/deep_stack.h, Node calls StackIsLow() on entry. When that returns true, it hands the same node to a noinline Deeper, which runs Node again through RunOnFreshStack on a mapped segment. That costs one comparison per level until the recursion is deep. Every path that recurses goes through Node, so helpers need no checks of their own. All the Enter/Leave pairs, TooDeep, kCallWeight, the IndexValue split that existed only for Enter, the FDepth restore in CalcNode, kMaxCalcDepth and EExprNestingError can all go. The header comment should say that errors leaving Calc are only value-type errors and that any depth evaluates.

One thing the depth limit did quietly was stop a walk whose node links form a cycle. Without it, such a walk would keep mapping segments until memory ran out. I replace that with a count of segments in use, FSegments, held by a small RAII counter inside Deeper. A segment holds at least kStackSegment / 16 KB levels, assuming no level takes more than 16 KB. So if the walk asks for another segment while more than nodes.size() / kMinLevelsPerSegment are already in use, the links must loop, and I throw a plain Exception saying so. Because the counter is RAII, an exception unwinding through a segment still restores the count, and CalcNode needs no try/catch. Node's function-try-block still stamps the error position on the way out.

Two bounds also relied on depth constants. Brackets stopped its run at kMaxCalcDepth. I bound it by nodes.size() instead, since a tree can't have a longer bracket run than it has nodes, and anything longer means a loop. Index capped its dimension loop at kMaxArgs. I switch that to nodes.size() as well so that only a cycle stops it. I still need to check that the compiled program (TCalcProgram) falls back to this walk for trees too deep to compile, and that nothing else names kMaxCalcDepth or EExprNestingError.

Edge cases: the segment threshold assumes the 16 KB-per-level figure holds even through function calls, which is worth keeping in mind if call frames grow. A tree that is small but deep still gets at least one segment's worth of levels, so the integer division doesn't wrongly reject it. Exceptions thrown several segments down must come back out intact, which the deep_stack header promises.

Tests should drop the too-deep cases and evaluate 100000-level chains (+/-, \, ?:, :=), nested brackets with and without operators and argument lists, nested signs, and 50000-level nested if, int, case and str calls. Each should give the exact value on every path: walk, merged constants and compiled. The CalcProgram deep-tree test should go up to 100000 levels and compare against the computed double.